The receiver window keeps its own copy of which ports are listened on, next to the message intake that actually does the listening, so the two can drift apart, for example after the network shuts down. The window should report exactly what the intake currently listens on.

Today ReceiverWindow holds a QList<PortState> m_ports and computes listeningPorts() from it. That copy is only as fresh as the window's last update, and nothing ties it to MessageIntake::shutdownNetwork(). I would rather have MessageIntake be the single owner. It stores the states whenever applyPorts() runs and clears them on shutdown. It also gains a listen() that takes the port list from the settings and, once shut down, still calls applyPorts() but with an empty port list. The window's listeningPorts() then becomes a one-line delegation, and m_ports leaves the window. The loop in listen() indexes portList from 1 up to count(), which needs a look against that list type's indexing.

While in this header I also drop helpers that have become thin. The unread-count slot turns into a lambda that checks m_tray before updating it. createHistoryWindow and hideFromTray go away, and HistoryWindow takes a ReplyService to run its own replies. Their former callers in the window still need a look. A test should pin down that listeningPorts() matches the intake after applyPorts(), is empty after shutdownNetwork(), and that listen() applies no ports once shut down.